When the line cut runs on a picture that is one uniform grey, it is refused, but probably with the "no data" message, which reads as if the relief were missing. It should say the picture is flat, in the same words the point raster uses, and leave the existing layer file alone.

Today `ExecuteLineCut` also refuses early when `DepthPassCount` says the depth per pass cannot divide the range. After that it clears `core::FileErrorState` and goes on to the offset and layer work. A single-grey picture has no depths to follow, so it probably fails somewhere later and surfaces as "no data" (`kMsgNoData`). That message is misleading.

I'll read the work relief's header through `relief::ReadReliefFileHeader` right after the pass-count check. That keeps the refusal before anything is written and before the error state is reset. I'll refuse when `RawMax <= RawMin`, showing message 2359 through `core::ShowErrorText`, which is the point raster's text. Rather than detecting flatness deep in the depth handling, I check the header's raw range, which is cheap and already describes integer rasters. Rows and Columns must both be positive, so an unreadable or empty header still takes the existing path. Float-row reliefs are excluded, because the raw min and max probably do not describe them; that is worth a look. The test should use a 12 by 8 picture of all 128. It should expect `Refused`, an untouched WLayer0.TMP, and exactly one box whose text starts with "Text 2359".